The tool that generates the profiler id header ("tagloomsmith") cannot tell a build system what the header depends on. A Make or Ninja build therefore either regenerates the header on every build or misses changes. That happens when a source file is edited, added or removed in a searched folder. I want the tool to be able to write a compiler-style dependency file, named by the user with a `--depfile` option. It should name the output, every file scanned and every folder searched, escaped the way compilers escape names. Its timestamp should not change when its content is unchanged. No run that writes no header should produce it.

Today the tool walks the directories given with -d and scans the matching files. It writes the header to the -o path, to standard output for "-o -", or writes nothing under --check. Nothing records which files and folders fed the result, so a build cannot depend on them. Folders matter as well as files. A new source file dropped into a searched folder changes the folder's mtime but touches no existing file. So the dependency file must list the folders too. That means the directory walk has to remember each folder it opens. The tool must allocate that record only when a depfile is asked for, so runs without one pay nothing. It has to live in the arena, with a capacity and a count of folders lost past it.

On the tool side, I add a --depfile option with an empty default, meaning "none". The option table is indexed by option_index_t, so I insert the new row in matching order. A static_assert keeps the table and the enum in step. run_make then needs the options so it can turn on folder tracking. Escaping follows what compilers emit: a space becomes "\ ", '#' becomes "\#" and '$' becomes "$$". The output is named as the user gave it, not resolved. Every prerequisite also gets an empty rule of its own, so a deleted file does not break the build.

The test should pin down all of this. It makes a file named "a b#$.c" on POSIX only, and checks the exact text: files first, then folders, each with its trailing rule. It then sets an old mtime, reruns, and expects the mtime to stay the same. The write must compare bytes first, or Ninja would loop on an ever-newer depfile. Finally, it checks that "--check" and "-o -" both exit with 1 and leave no depfile behind. That exit code probably comes from the fixture's sources being absent from the root for those runs; the code still needs a look to confirm that.